Every executed instruction pays to work out how many logged memory addresses its data letters consume, yet nothing on the execution path ever reads that number. Only tests and diagnostics look at it. That work should leave the hot path, and the value should still be available on request.

Right now `charge<I>` does two things for the alternative the instruction ended on. It looks up the cycles. It also looks up `data` from the same cost row, clamps it to `s.log.count`, and stores it in `InsnScratch::log_consumed`. The stored field is written on every instruction, but only the tests compare it. That makes it dead weight in the per-instruction charge. It also keeps a byte in the scratch struct that has to stay consistent.

I plan to drop the field and the `data` computation from `charge`, and add a const `Cpu::log_consumed()` that recomputes the value from `scratch.entry`, `move_alt` and `alt`. To share the row selection with `entry_cycles`, I'll factor out `entry_costs(index, move_alt)`, which returns the move row or the entry's own costs, so both callers pick the same row. When `entry` is negative, meaning after an interrupt entry or a reset, the function returns 0. The clamp to `log.count` stays. The tests switch from the field to the new function, and they should keep the current expectations: 2 for "fIfrPf", and the min of log count and `data_of(alt)` for non-move entries.